Reading a large document full of shape edges is slower than it needs to be: every edge becomes a record object in a list before it is encoded, and checking the edge text against the tree reader costs time too. Shapes whose fill and line widths follow from their style counts should be encoded while their edges are read. The bytes must be identical to those produced when the same shape states its widths and goes through the record list. Numbers of every length, and spellings the writer never produces, must still read the same from the text as from the tree.

Today a straight edge is written as a run of small writes: two bits for the kind, four for the width, then the form bits and one or two values, each through WriteBits. A curve takes six writes. On a shape with millions of edges that adds up. Reading works the same way: every record is gathered into a list and encoded afterwards. When the widths are not given as FillBits and LineBits, they follow from the style counts. In that case the encoder already knows everything it needs before the first edge, so it can encode edges as it reads them. The other files probably take that route. What I am writing here is the test that proves the faster route gives the same bytes.

The writer side joins the fields of an edge into one 64-bit value and writes it once. A WriteBits64 that takes up to 56 bits supports this, and a small Field helper masks a signed value to n bits. A curve becomes two writes: the head with the control deltas, then the anchor deltas. The record-taking helper moves out of the decoder so records read from a document can be turned into owned objects the same way. The text-run matcher gets a skipper, SkipWrittenEdge. It steps over edge elements it recognises as plain instead of running the general element parser on each one.

The main risk is numbers, because every packing shift depends on n. I want a record set, kNumberRecords, that crosses the width boundaries: 9 and -10, 99 and -100, 999 and -1000, 9999 and -10000, 65535 and -65536, eight and nine digits, and a move near the 31-bit limit. These widest values also need checking against how many bits a single packed write can carry. The set should also hold spellings the writer never emits: "-0", a leading-zero "007", no space before "/>", a double space after the element name, and a curve carrying an explicit Bits attribute. If the skipper is looser or stricter than the tree reader about any of these, the text path goes wrong. The failure would show as different output or a different error position.

The new test, EdgesEncodedAsReadAsThroughTheList, reads each document three ways. One copy gives FillBits and LineBits, so it takes the list path. The other two copies omit them and are read once as a tree and once from a file through the text runs. All three bodies must match, the copy that gives the widths may drop nothing, and its body must not be empty. Records with NewStyles are left out because they change the widths partway through the shape, which is exactly the case the fast route should not handle. The other cases are: selecting fill and line styles the shape has none of, with widths of zero; End records in the middle with none at the end, the last record an edge of 100000; and a shape with no edges at all.

I also add the number set to the existing tests that compare text reading with tree reading and text writing with tree writing. For writing it goes in only under Twips: in pixels the coordinates are scaled and the widest values would no longer fit.

I should still look at where the reader chooses between streaming and the list. Any mid-shape width change must send the shape back to the list, and the no-edges case must still produce a valid end record.